The project text helpers take the whole Session just to read the UI language, so project code can't be built or tested without a full Session. They should depend only on the narrower operation context that the other operation code now uses, keeping the same localized messages.

Today ProjectText, CannotOpenText and CannotReadText accept a const Session& and read session.DevInf.Language to pick one of three strings through Triplet. The only thing they need is the language, yet they pull in core/session.h and couple every caller to the monolithic session. The project editor and the operation helpers are moving to OperationContext, where the language lives under Texts.Language and chip data under Chip. Leaving these helpers on Session would force the editor to keep a Session around just for messages.

So I switch the parameter to const OperationContext& and read context.Texts.Language. I could pass a bare int language instead, but the editor already holds context_ and calls these with it, so taking the context keeps call sites simple. Includes move to core/texts/language.h and core/operations/operation_context.h. Callers in ProjectEditor::Button2Click need to pass context_. A test should check each language value still yields the matching simplified, traditional or English prefix with the path appended.